The simple delay's read step and the simple reverb's modulation setup make many separate whole-buffer passes over small chunks: width gain, subtraction, multiply-add, feedback scaling and input sums each go through their own pass and scratch buffers, and the reverb renders two sines and then spends extra passes negating copies for the other two lines. This per-block cost adds up in a real-time audio path. The wanted outcome is the same sound, with ping-pong width, feedback, loop input and the opposite-phase modulation unchanged, but with the work done in far fewer passes that the compiler can vectorise.

In `SimpleDelay::readChunk` the ping-pong branch builds the gain G = (width + 1) / 2 into the `stereoGain` scratch buffer in two passes. It subtracts the other line from the channel's own line into `out` and blends with `multiplyAdd`. It then scales both `a` and `b` by `feedback` in place and adds `x` to the scaled `b` to form `loopIn`. The mono branch copies `a` to `out`, scales `a`, and adds `x`. Every step is a separate loop over `c` samples, so the same few cache lines are read and written many times per chunk.

I want to fuse each branch into one per-sample loop. For ping-pong I'll write a small template on whether the channel owns line A, so the own/other choice happens at compile time and not inside the loop. Every buffer goes in as a `__restrict` parameter of its own, which is what lets the compiler vectorise. The same pattern is going into the reverb's line mixing and the damped line's blend. I could keep the `vec::` helpers and just drop the scratch buffer, but that still leaves five or six passes. The fused loop also makes `stereoGain` dead, so it should probably come out of the class.

One behavioural detail needs care. The old code wrote `b * feedback` back into `b`, but the new loop only uses that product to form `loopIn` and leaves `b` untouched, so it can take `b` as const. I still need to check that nothing after `readChunk` reads `b` and expects the scaled values. The `__restrict` promise also needs checking at the call sites: `x`, `a`, `b`, `out`, `loopIn`, the width pointer and `feedback` must not overlap. The old code already wrote `out` before reading `x` for `loopIn`, so `out` and `x` could not share storage even before. I'll confirm the rest anyway.

In `SimpleReverb::process`, lines 2 and 3 used the negatives of the first two sines, made by a `mulC` by −1 into their own signal buffers. I'd rather render only two sines and hand the network the pointers twice, setting `network.modulationPolarity` to {1, 1, −1, −1} in the constructor. The network then flips the sign where it already multiplies by depth, probably inside its fused time computation. That frees two signal buffers, so `modulationSignals` probably shrinks to two entries. Because of that, `modulator.prepare` can no longer take its channel count from `modulationSignals.size()`. I'll size it by `ShimmerReverb::lineCount`, so the modulator keeps one channel per line even though only the first two render. The `modulationOffsets` indices used in the loop must still line up with the two rendered channels.

Float results may move slightly. The blend computed as (own − other) × g + other should match the old order, but whether the old `multiplyAdd` or the compiler contracts into fused multiply-adds can change the last bit. The polarity route should give exact negatives, since sign flips are exact, but it moves where the sign is applied relative to the depth multiply.

Tests should run the ping-pong path on both channels at several widths, including −1, 0 and 1. They should compare `out`, the scaled `a` and `loopIn` against a straightforward per-sample reference within a tight tolerance, and do the same for the mono path. For the reverb, a rendered block with non-zero modulation amount should match the previous output within tolerance. A check that lines 2 and 3 receive exactly the negated modulation of lines 0 and 1 would pin down the polarity wiring.